The C++ sources do not follow one formatting style. Constructor initializer lists sit packed onto one line with the commas trailing. Some lines run well past the column limit. Long conditions, assignments, signal/slot connections and argument lists wrap differently from file to file, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want the live-view grid widget, the play-status code, the device management widget and the grid layout tests reformatted to one consistent style, with no change in behaviour.

In the grid widget, the constructor packs `ui` onto the same line as the QWidget base call. In `findChannelCell`, the condition that compares `shown->kind` and calls `sameChannel` runs past the column limit. So do the `||` clause in `selectChannelCell` and the signature of `setPlayStatusHandlers`. The assignment of `GridLayout::placements` in `placeCells` breaks after the `=` and not before it. Nothing here is a logic problem. These lines are simply what a consistent formatter would lay out differently, probably one driven by a clang-format configuration.

I am going to let the formatter rule apply everywhere rather than hand-tune only the worst lines. Initializer lists get leading commas, one member per line. Binary operators and `=` start the continuation line. Long calls put one argument per line when they don't fit. Includes are sorted. This is the same layout the tool gives in the play-status keeper, the device management widget and the GridLayout test file, so it all lands together and later formatter runs stay quiet.

The edge cases are purely about meaning staying intact. Wrapping the `&&` and `||` chains must not shift any parentheses, and the `!isRecorderKind(...) && strcmp(...)` group must stay inside its brackets. Reordering `FeatureRegistry.h` ahead of `GridLayout.h` is harmless only if no header depends on being included first, which probably holds but needs a look during the build. No new tests are needed. The existing GridLayout tests, such as the cell-rect rows and the no-overlap checks, should still pass unchanged, and that confirms the reformat is behaviour-neutral.